When the follow-mode event sequence number goes past 2^31, the console event line prints it with a minus sign. The program's own parser then rejects that line, so a long-running monitor ends up producing lines that cannot be read back. The sequence number should always print as a plain non-negative decimal, up to the full 32-bit range, and every formatted line should parse back cleanly. A test should show that the largest sequence number survives a format-then-parse round trip. While in the event-line tests, the over-long lines should be rewrapped to the narrower width the other test files now use.

At present formatEventLine builds the line prefix with snprintf using "%05d" for the sequence number and casts the std::uint32_t sequence to int first. For any value of 2^31 or more, the cast turns it negative. At 0xFFFFFFFF the line starts with a minus sign and a small number instead of 4294967295. The parser tested in this file reads the sequence number as digits up to a ":". A leading "-" is not a digit, so the line fails, probably with the "invalid digit" sequence-number reason that the malformed-part table already covers. The formatter and the parser disagree about the same field, and the formatter is the one at fault, because the value it is given is unsigned.

I could teach the parser to accept a sign, but that would only hide the bug: the number would still be wrong, and any other reader of these lines would see a negative sequence. The right fix is at the source. I'll print the sequence with "%05u" and cast to unsigned rather than int, leaving the flags and message-id conversions as they are. I'll add a short comment next to the snprintf call saying why the unsigned form matters, so nobody "tidies" it back to %d.

The edge cases are straightforward. The largest value, 4294967295, has ten digits. The 5 in the format is only a minimum width, so nothing is cut, and the 160-character ascii buffer has plenty of room. Small values still zero-pad to five digits exactly as before, so lines like "00042: [ab] ..." are unchanged. The existing FormatThenParseKeepsEveryField expectation stays as it is. I am assuming unsigned is at least 32 bits on the platforms we build for, which is true of the usual ones. I should still check that the parser stores the sequence in a type wide enough for ten digits without overflowing. If it doesn't, the new test will show it.

The test I want formats a line with sequence 0xFFFFFFFFu, flags 0, message id 1037, severity 2 and the text "Config Change.", with default MessageArguments. It then converts the line with wideToUtf8. It should pin the exact prefix "4294967295: [00] (01037) IN - Config Change. =END= " at position zero, using rfind with start 0, so that any sign or truncation shows up directly. It should also assert that parse accepts the whole line. I'm not asserting the argument tail here, because the round-trip test above already covers arguments, and this test should fail only for the sequence-number problem.

Separately, the other test files are being rewrapped to a narrower line width, so this file should match. That means breaking the FlagsAreReadAsHex string concatenation and its reason check, the two long entries in the malformed-cases table, and the long EXPECT_STREQ in the round-trip test. This is layout only. None of the literals change, so the expected messages and line texts stay exactly as they are.

Nothing else about the event line needs to change. The flags field is still masked to one byte and printed as two hex digits, and the message id keeps its signed five-digit form, which the tests already expect. The only behavioural change is that the sequence number no longer wraps negative.